The main window's ROM list is still a stock Qt item widget that keeps one item object per entry, and every caller reaches into it with item-based calls. For systems with many ROMs this is heavy, and scrolling or arrowing through the list is something we measure. I want the list to be a lighter text view over the entry names. Keyboard behaviour must stay as users know it: arrows, Home/End, paging, type-to-find by letter, and no in-place editing. Everything else must work as before, including the empty-list message, the directory count and reselecting the current ROM.

In this file the list is used in three places, always through its item-widget interface. The handler for converted snapshots reselects the current ROM with `currentRow()` when that is zero or more. `TrasCargarIdioma` uses `count()` to decide whether to show `TXT_NingunaROM`, and for the folder-per-game layouts (`TipoXDI` "1" or "6") to build the directory count in `TXT_InfoRoms`. `TrasGrabarEmulador` uses `currentRow()` to refresh the snapshot when only the image folder changed, and `count()` to choose between the no-ROM warning and the normal path.

Since `Lista1` becomes the new text view, none of those calls survive. The view offers `FilaActual()` for the current row and `Cuenta()` for the number of entries, so each call maps one to one. The conditions themselves stay as they are. The include of `QListWidget` goes and the view's header comes in. I could have kept a thin compatibility layer that mimics `currentRow`/`count` so call sites stay untouched. But the other files also need row lookup by text (`Fila`), the current text (`TextoActual`), clearing (`Vaciar`) and row geometry (`RectFila`). Naming the operations explicitly is clearer than pretending the view is still a list widget.

The edge case that matters here is "no current row". Every guard in this file relies on a negative value meaning nothing is selected, so `FilaActual()` has to return -1 in that case, just as `currentRow()` did. Otherwise `SeleccionarRom` would be called with a bogus row after a snapshot conversion or an image-folder change. `Cuenta()` must be exactly the number of entries, because the directory count shown to the user comes straight from it. The other call sites in the window (`Jugar`, `Check1_Click`, the empty-list helper) and the benchmark helper switch the same way.

Tests should pin down that the keyboard still behaves like the old list. Down and Up move one row but do nothing at either end. End and Home jump to the last and first rows. Page Down moves off row 0, and Page Up comes back to it. A letter finds the first entry starting with it, in either case, and a typed prefix like "pan" finds the longer match. A letter no entry starts with leaves the row alone, and F2 does not start editing. The right-click test should also check that selection clears through the selection model.